A dump file that gets flushed to disk partway through a run, for example by the flush before another file is read, and is then written again in that same run can end up on disk without the run's final text. The file must always hold what the engine last wrote.

When a write finishes today, `finishWrite` trims the file if needed and sets `file.size`. It then checks `readBack`. Only a file the engine has read through `KeptFiles::read` gets an `fstat` and has its times recorded. Any other file goes through `forgetTimes`, which zeroes `modified` and `changed` while `textKnown` and the cached text stay in place. That leaves a half-known record: the engine holds text for the file but no times to match it against. A dump that is written behind, flushed by an unrelated read, and then written again passes through that state, and the later write probably goes wrong from there. I would rather drop the distinction than patch this one path.

So every finished write gets an `fstat` and goes through `record`. That removes `readBack`, `forgetTimes` and the explicit `file.size = length`. I still need to confirm that `record` sets the size from the stat. The cost is one `fstat` per flushed write, and an `fstat` failure now fails the write. The header comment has to be updated to match. A test should write a dump, flush it by including another file, modify the solution, dump again in the same run, and check that the disk holds the new value.